The standard page header mixes companies and repeats folios. When a report moves on to the next company partway down a page, the lines already printed stay under the new company's name. Each time a company is prepared its numbering restarts, so a company met again reprints folios its book already holds. Restarting the numbers by hand also keeps the current page. Reports that stand at a single date have no way to show it. An establishment filter of "0", meaning every establishment, prints as "Estabelecimento: 0". Each page should belong to one company, and within a company's book the folios should never repeat or go down.

Right now `NumFolha` and `NumLivro` are plain ints. The constructor sets them to the first page and book, and `Executar` sets them to the same values again for every company it prepares. `ImpressaoCabecalho` prints the folio and then increments it. Nothing remembers which folios a company's book already has. So when a caller goes back to company 1 after company 2, it starts at the first folio again, and so does a caller that assigns `NumFolha = 5` to restart. `Executar` also never ends the current page. That is how a page ends up with one company's lines under the next company's name.

Ending the page in `Executar` has to avoid blank pages. I'll add a small helper that sets the page end only when `CSLIsPageStart()` is false. A page the report already ended, or one holding only its header, is then left alone, and a company with nothing to print leaves no trace. The call goes under `hasCompany_`, so the first company doesn't trigger it. The header documents that calling `Executar` again with the same company changes nothing. That probably comes from an early return before this point, and I need to confirm it stays in place; otherwise a repeated `E1` would split the page. For folios I'll keep a map from (company, book) to the last folio printed, fill it in `ImpressaoCabecalho`, and have `Executar` continue after the recorded folio when the starting folio is not above it.

Restarts by assignment are the awkward part. Callers write `header.NumFolha = n` directly. I could add a `Restart(book, folio)` method, but every existing caller would have to change and a direct assignment would still skip the check. Instead I'll make the two numbers a small class that reads as an int and calls back into the header on assignment. Internally I'll write the raw value to bypass the check. On assignment I'll save the previous book and folio, store the new value, and call `Renumerar`. If either number differs from what the next page would have, that is a restart and the page ends. Setting the numbers the next page already has changes nothing. In either case a folio at or below the book's last one moves to one past it. Copy assignment goes through the int path, and the copy constructor is deleted because the owner pointer must not be shared.

Two display changes go in as well. In the constructor, an establishment text that is empty or only zeros after trimming gets cleared, which matches the way the main query reads "0" as every row. The period text moves into `TextoData`. When the layout names a `header_date` parameter, the header shows it as "Posição:" with the date or the month's last day, or as "Mês: mm/yyyy". It shows nothing if the parameter is missing, empty or not a valid date. Otherwise the header keeps the pDataInicial/pDataFinal period. The `cabPeriodo` field is now always placed when `flags_[2]` is off, even with empty text, and I should check that `put` handles an empty string without harm.

Other parts need work too. The definition gets `companyField`, `headerDate` and `headerDateShows`, and the parser has to read them. The engine has to end the page when the query reaches a row of another company and `company_field` is set. That is separate from this header.

Tests should cover the step scripts. The next company starts a page. A page already ended isn't ended twice. An empty company leaves no page. The same company continues on its page. Restarting the same book at folio 5 begins a page and continues after the book's last folio, at 7. Setting the expected numbers changes nothing. A higher folio starts a page. Further checks cover the establishment "0" hiding and each header date mode.